The test suites check the same behaviour in several places, and that repetition makes the suites slower to read and to maintain. Each behaviour should be pinned by one test. Remove Bitmap's standalone move test, provided the moved-from-is-empty contract stays covered somewhere else.

The Bitmap test file has a test, MovedFromBitmapIsEmpty, that move-constructs from a 4×3, 32-bit bitmap and move-assigns the result. It checks that each source reports Empty(), that the first also reports a ByteSize of 0, and that the targets keep the Width and the Height. It also needs a NOLINT for bugprone-use-after-move, because reading a moved-from object is exactly what it does. The same cleanup is going through the other suites: the setup conversions, the collection verdict, the file-info dispatch and the archive filter all lose assertions that other tests already cover. This test probably belongs to the same category.

Before I delete it, I need to confirm that the moved-from state is still asserted somewhere, such as a mapped-allocation or container test that moves bitmaps. If code relies on a moved-from Bitmap being Empty, that guarantee must stay pinned. If nothing else checks it, I should keep the test rather than leave the contract untested. Nothing else in this file needs to change.